On a Unicode connection, a prepared command describes CHAR and VARCHAR parameters of a four-byte character set, such as UTF8, with a size in characters. A value with characters outside the Basic Multilingual Plane needs two UTF-16 units per character, so it does not fit in a buffer of the described size. Binding already reserves room for surrogate pairs, so the described size and the bound size disagree. Described UTF-16 sizes should count UTF-16 units: two per character where a character may take four bytes. 8-bit and OCTETS descriptions should stay as they are.

Today DescribeText gives a wide text parameter a size of the XSQLVAR length divided by the character set's bytes per character, and then trims sqllen to whole characters. For a UTF8 column of ten characters the described size is 10. TTextBind, which sizes the parameter when values are bound, already uses twice the characters when the width is four or more. So a caller who trusts the description allocates too little for a string of emoji, while the bound parameter would have held it. This gap is the bug.

I want one rule for both paths: the number of UTF-16 units that n characters of a given width may take. I'll put it in IBCClasses as a small constexpr next to CharsetBytesPerChar. Both DescribeText and TTextBind will call it, so the two paths cannot drift apart again. Inlining the doubling a second time in DescribeText would work today, but it repeats the very condition that went out of step. In DescribeText I have to keep the character count separate from the unit count. sqllen must still be set to chars times bytes, because the server buffer is in bytes, not UTF-16 units. TTextBind still adds one unit for varying wide texts of width two or more; that part stays as it is.

The edge cases are about scope. Only character sets of four or more bytes change; one-, two- and three-byte sets keep one unit per character. OCTETS stays bytes, and 8-bit connections keep byte sizes. The collation in the high byte of the subtype must still not affect the width. Alongside this I'm fixing GetParamValue so that an 8-bit text read as UTF-16 is decoded from the command's code page rather than the system ANSI page. GetAsWideString will also handle dtFixedChar, not only dtString.

The tests need to pin down the new numbers. In UnicodeTextInAndOut, the collated UTF8 parameter becomes 20, not 10. In DescribedTextsByCharacterSet, on the Unicode connection VU becomes 20 and FW becomes 6, since inputs are described in the connection's UTF8. On the 8-bit connection VU stays 40 and FW stays 3, and VB and FB keep 8 and 4. Giving FW its own size per case in the table keeps both connections checked in one loop.